The CLAP process tests check that the plug-in renders bit for bit like the VST 2.4 binary. Nothing checks that the audio thread stays free of heap allocations. An allocation in the process path can cause dropouts on a real-time host. I want a test that fails if processing allocates. It should cover both 32- and 64-bit buffers and parameter changes delivered at sample offsets inside a block.

The existing ClapProcess tests compare rendered output against the VST2 binary. They never look at what processing does to the heap, so an allocation slipping into the process path, or into the handling of queued parameter events, would pass silently. I'll pull in an allocation counter header. I have to confirm it exists and counts process-wide new and delete while an instance is alive. Then I'll add a separate test in its own anonymous namespace. It starts the plug-in at 48 kHz with 512-frame blocks and warms up once in float and once in double, so first-use setup doesn't count. Over 50 blocks it queues changes to params 5 and 2 at offsets 100 and 300, alternates float and double, and sums the counts taken only around Process. The sum must be zero.

A zero result could mean the counter is blind to the plug-in rather than that nothing allocated. To rule that out, I'll end with a positive control: SaveStateBytes builds a buffer, so its count must be above zero. On Windows the DLL carries its own C++ runtime, and its allocations bypass the counter. I'll skip there rather than pass vacuously. The queue calls stay outside the counted scope, since they are host-side work.